The preview page and `coolwarm render` draw pictures in two separate ways. The page builds its own scene pose, render settings and notes, so the two can drift apart. A picture saved from the page does not record a command line that would draw it again. Users also have no way to ask the page for the `coolwarm render` command that matches what they are looking at. The page's render request should mean the same job the command line runs, with the same notes. Saved images should carry that command, and the page should be able to show it without rendering.

Today answerRender takes several steps of its own. It reads the client id, then calls readRenderRequest, which parses a RenderJob against lookdev.controls, sides and scenes and poses the scene with posedScene. It gathers notes from the scene's notes plus settingNotes. It sets linearOutput for exr and turns labels off, then calls render() directly, picking the plugin and shader by renderer. Errors come in two kinds: BadRequest from parsing and the client header, and InputError from posing. Each has its own try block, all ending in a 400. None of this is shared with the command line, so a picture from the page and one from `coolwarm render` with the same settings can differ in pose, in notes or in what the file records.

The command-line side now fills one preview job and lets the engine resolve and render it. I want the server to use that same path. It parses a PreviewJob from the body against sides and scenes, with no controls any more. It resolves that job against the plugin and shader, getting scenes from lookdev.shelf. Then it renders with renderJob. The notes header then comes straight from resolved.notes rather than from something assembled here. I'll also drop the labels and linearOutput tweaks from this function. That only holds if parsing or resolving already sets labels off and linear output for exr for a page job, and I still need to check that. Otherwise the page loses its own panel naming, or exr output changes.

Because parsing, resolving and the client header all throw InputError now, BadRequest can go, and a single try block gives the 400. After that change nothing here throws BadRequest. Whether anything else in the project still uses it needs a look before removing it. The gate handling is long, so I'll move it into a helper that returns false once it has already written the reply. That covers the refused 400, the busy 409 with Retry-After, and the superseded 409 with stage and tile counts. The progress and cancel hooks now attach to resolved.settings.

Each picture should record how to draw it again. So after a good render I set image.commandLine from jobCommandLine, with an output name of "coolwarm." plus the format, which is what `coolwarm render` would write. For users who only want the command, a new POST route parses the same request and returns the command line and the job as JSON, without rendering. It goes through jsonBody, so the Content-Type check applies there as well.

One edge case: notes and scene paths may hold bytes that are not valid UTF-8. A strict dump would throw in the middle of a reply. I'll dump both the notes header and the command answer with the replace error handler, and keep ensure_ascii on for the header. The preview description now comes from resolved.scene.

Tests should pin down several things. A page render and a CLI render of the same job give the same notes and pixels. The saved image's command line reproduces it. The command route returns the same command line the render would embed, and returns 400 for a wrong Content-Type. A scene error during resolving is still a 400, and busy and superseded renders still come back as 409 with the same stage fields.